When a partition table is rewritten, a partition can move to another place on its disk and keep its size and its disk's number. Today such a moved partition still counts as the same device. A write queued against it, such as a wipe, can then land on another partition's data. The moved partition should be seen as changed, and nothing should be written to it.

In Loader::mediaProperties, a medium's properties carry its Size, read from the sysfs "size" count of 512-byte sectors, but not where it starts. The logical device decides whether it changed from its byte count and disk sequence alone. So a partition that shifts from one start sector to another with the same length looks identical after a rescan. I'll publish a "Base" property: 0 for a whole disk, and for a partition the sysfs "start" sector times 512. It uses the same overflow guard as Size, and it is left unset if "start" can't be read. Reading sysfs keeps this next to how Size is found, rather than asking the block device again.

LogicalDeviceImpl then reads Base into a start-on-disk value. It treats a missing or non-positive Base as 0, compares it in update(), and logs the old and new start. Device gets a matching getter, and the fakes and recording raw devices need a start too. A loop-device test should move the second partition onto the first one's data. It should check that a wipe queued before the move writes nothing, and that the first partition's bytes stay intact.